Recording a screencast can only be started and stopped from the Record menu item and its dialog, so a user who records often has to open that dialog every time, even when the settings are the same as before. Users want a global hotkey that starts a recording with the last recording's choices and stops it when pressed again. It should be set on the Options dialog's Hotkeys page like the other hotkeys, have no key by default, keep its key across sessions, and release the key when it is cleared.

The Hotkeys page builds one group of modifier checkboxes and a key combo for each of the regular hotkeys: capture, hide, repeat and snap. After those comes the copy-text hotkey at kTextGroup, one past kHotKeyGroups. That last group comes from CreateTextHotKeyGroup, which writes straight into textGroup_, names its widgets with kTextGroup, and hooks its combo to HotKeyChange(kTextGroup). GroupAt knows only two cases: the text group, and the array slots.

The recording side will get a hotkey object that the owner hands out through RecordHotKey(), and the settings will get a RecordHotKey field. On the main form, pressing the key stops a running recording or starts one from the stored choices. The options form has to offer a sixth group, kRecordGroup at kHotKeyGroups + 2, backed by a new recordGroup_. GroupAt then needs a third branch. I'll make the const overload forward to the non-const one, so the mapping lives in one place.

I could copy CreateTextHotKeyGroup under a new name, but the two would be identical apart from the caption, the group number and the member they fill. Instead I'll turn it into CreateActionHotKeyGroup, which takes a number and a caption and fills whatever GroupAt(number) returns. The copy-text group calls it with its old caption, "Copy text from an area hotkey". The recording group calls it with "Start/Stop Recording hotkey (the last recording's choices)". There are two details to get right. The combo's lambda must capture the number by value, since the function's parameter is gone by then. The label object name must come from the number itself, (number - 1) * 3 + m + 1. For the text group that gives the same value as before, kHotKeyGroups * 3 + m + 1, so the existing names and tests keep working. The checkbox and combo names follow the number, so the new ones are CTRL6, SHIFT6, ALT6 and HotKey6.

Wiring works the same way as the text hotkey. The group is only built when owner_.RecordHotKey() returns something, so FormCreate has to check the same condition before calling HotKeyTo(kRecordGroup, s.RecordHotKey) and HotKeyChange(kRecordGroup). Otherwise it would touch a group whose widgets were never created. Loading happens before applyBtn_->setEnabled(false), so merely opening the dialog does not count as a change. ApplyChanges asks UsableHotKey for the group's key, with the stored one as the fallback, then writes it to settings and calls SetHotKey on the recording hotkey. That makes a new key take effect at once, and a cleared combo should leave the key at 0 and release it. The header comment on HotKeyTo should now list all six groups by meaning, not say "1 to 5".

Outside this form, the recording hotkey needs registering at startup, and its refusal has to be reported the way the others are. Settings need to load and save RecordHotKey, and the main form has to expose RecordHotKey() through the dialog owner. Start-from-settings also needs the stored input, format, quality, fps and folder, which probably means reworking the Record dialog so that each input item carries its source. The main-form side still needs a careful look.

In the options test I want these checks. Group 6 starts with index -1 and the key is 0. After ticking CTRL6 and SHIFT6 and choosing F9, Apply becomes enabled. OK stores Ctrl+Shift+F9 both in the settings and on the live hotkey, with no message shown. A fresh form shows F9 and a ticked SHIFT6. Clearing the combo and pressing OK sets both values back to 0. A main-form test, skipped without a display, should press the key once to start and again to stop, using stored choices.